When the amplifier connects, the dialog that asks whether to push the open design or pull the amplifier's design gives no idea of what the amplifier holds. The user chooses blind and can overwrite a stored design. The dialog should show, above the choice, what is stored and how it differs from the open design.

ConnectionDialog now only offers the push and pull buttons and announces closed() when dismissed without a choice. The session can now read the held design before the dialog opens and compare it with the open design. The result is either a list of DesignComparison::Difference or a state: erased, unreadable, or a newer settings format. The dialog needs one call that takes all of this. I am adding showHeldDesign, which takes a prose summary, the differences and a cap on how many to list. The summary is written by the session, so the dialog does not have to know about the HeldDesign states, and the caller passes the cap.

The header gains includes for DesignComparison, QList and QString. The class comment should mention the new area. In the implementation, an empty difference list must show nothing extra. When there are more differences than `shown`, the list should stop at the cap, probably with a note about how many are left. A widget test should check that no more than `shown` rows appear and that the summary text is visible.